The Qt main window has no full-screen mode. Choosing the full-screen command from the menu, or pressing Alt+Enter, should switch the game between windowed and full-screen display. The menu item's check mark should show which mode is active, as it does on other platforms.

Right now MainWindow calls setCentralWidget on the PlayfieldView and has nothing that handles a full-screen request. CommandHost probably declares ToggleFullScreen, but the Qt host does not override it. keyPressEvent passes every key straight to HandleKeyDown, so Alt+Enter does nothing special. Calling showFullScreen directly on the main window would keep the menu bar visible and would not scale the playfield. I want the playfield to sit on a separate stage object instead. FullScreenStage takes the window and the view in the constructor, in place of setCentralWidget. MainWindow owns it through a unique_ptr, which needs <memory> and the header include. Toggle returns the new state, and I pass that to ui_.CheckMenuItem(CmdFullScreen, ...) so the menu check mark stays in sync.

For Alt+Enter, I check for both Key_Return and Key_Enter together with AltModifier. When they match, I post CmdFullScreen with HotKeyMarker and return early, so the key never reaches HandleKeyDown. That keeps both the hotkey and the menu item going through the same command path. A test should confirm that toggling twice gets back to windowed mode with the check mark cleared. It should also confirm that a plain Enter still goes to the game and that Alt+Enter does not.